Publishing a whole snapshot dictionary into the store engine is slow. Each entry goes through setValue, one at a time. This matters most when the engine is still empty and the snapshot is large. I want a bulk publish that produces exactly the same store, change list and log lines as setting each entry inside a batch, at lower cost.

Today SnapshotSource::publish removes stale keys and then loops over the contents, calling setValue for every entry inside a beginBatch/endBatch pair. With hundreds of keys and an empty engine, that is a lot of per-key work. The engine could simply take over the dictionary, which is implicitly shared. I'll add setValues on StoreEngine. When d->values is empty and every entry is settable (non-empty key, not none, not nested deeper than MaximumDepth), it assigns the dictionary whole and calls changed for each key. Otherwise it falls back to setValue per entry, so refusals still log and none values are treated as in setValue.

The check must cover all entries first, because one odd entry forces the slow path. The method also has to honour d->destroying and wrap its work in its own batch. publish then calls setValues. Tests should compare the whole path with the one-by-one path for an empty engine and one with earlier keys, each with and without an empty key, an over-deep value or a none value. They should also confirm that later engine edits are not seen in the publisher's dictionary.